The MediaTrack tests check that something does not happen by sleeping for fixed times. They check that a track reports no extra end, that a stopped track reports no end, and that a failed track does not also end. On a slow or loaded machine, a late end report can arrive after the sleep and go uncaught. On a fast machine the sleeps just waste time. These negative checks should wait until the point by which a stray report would really have come. A fixed guess is not good enough.

Today PlaysEachOfferedFormatToItsEndOnce waits 100 ms after the first end and then checks that `ends` is 1. StoppedTrackReportsNoEnd plays, sleeps 150 ms, stops, sleeps 800 ms and expects no end. FilesWithoutSoundFailWithAMessage sleeps 600 ms after the error. Each of these numbers is a guess at how long a late callback might take. An end or error report probably comes through the audio backend's own threads and the event loop, so no fixed wait bounds it. The test passes only because the machine was fast enough.

The shared test utilities are getting a flushEvents helper that runs the loop until everything posted before the call has been handled. That suits the first wait in the stopped-track test: it lets playback actually start before stop(). It does not bound a report that the backend itself delivers late. For that I want a real-time yardstick. A helper in this file will play another half-second tone.wav MediaTrack to its own end, waiting up to 10000 ms. A late report from the track under test would most likely have arrived by the time a whole second track has gone through the same pipeline. I use that helper after stop() and after the error. For the looping case I drop the separate check altogether. I restart the clock before the second play() and require at least 400 ms to pass before `ends` reaches 2. A duplicate report of the first end would bump the count almost at once and fail that bound, with the message "the first end was reported twice".

Both waits are ASSERT_TRUE, so a helper that times out shows up as a failure and never as a silent pass. The tone fixture must stay about half a second long for the 400 ms bound to mean anything. Other test files that call QTest::qWait in the same way get the same treatment, with flushEvents.